The courier tests count how often an outbox message reached the test mail server. They do this through a local helper that rebuilds the courier's Message-ID prefix ("halvane.<id>.") and passes it to the server's prefix-matching count. The Message-ID format is therefore written down inside each test file. The test mail server should answer "how many times did outbox message N arrive" directly, so that tests depend only on the outbox id.

Today the test file has a helper, `arrivals(server, id)`, that formats `QStringLiteral("halvane.%1.")` and calls `MailServer::countOf` with it. `countOf` counts the messages whose `messageId` starts with the given string. The only caller I know of is this helper, but other test files may use `countOf` too, and I need to check. So the knowledge that the courier stamps Message-IDs as "halvane.<outboxId>." lives in a test file, far from the server fixture that parses messages. A generic prefix count also invites mistakes. Without the trailing dot, id 1 would also match ids 10 to 19, and every caller would have to remember that dot.

I replace `countOf` with `MailServer::arrivalsOf(int outboxId)`. It builds the prefix, trailing dot included, in one place, and the test helper goes away. Keeping `countOf` and moving only the helper would leave a generic API that nothing needs. The tests keep their meaning. A message held in Waiting has zero arrivals. It reaches exactly one after the server restarts or returns to plain mode. Each of the 40 concurrently sent ids arrives exactly once. Those assertions still pin down the no-duplicate behaviour.